When an HTTP server sends its reply head and then nothing more, the transfer is not reported as a stall with a named cause. libcurl's own low-speed rule gives up first, and the head bytes count as traffic. A stream of compressed filler should also get the same cause whichever turn the time runs out at. Heads should not count as data, and a silent server should be named as idle.

Right now StallWatch::Counts carries wireBytes, which is every byte received, heads included. turn() records it at progress and at the start of each slow span, and otherBytes() reports the difference when a verdict is given. Counting the head makes a server that sends its head and then goes quiet look busy. Separately, on HTTP, CURLOPT_LOW_SPEED_TIME starts its clock earlier than run()'s watch, so libcurl may give up first with no cause attached. In run(), the filler check compares now - fileless against lowSpeedSeconds. That is a different stretch from the one the watch judged, so whether filler is named can depend on which turn the time happened to run out at.

I'll swap wireBytes for a dataBytes count that leaves out heads. CurlSession will need to fill it alongside wireBytes, which still backs wireLimit. I'll set LOW_SPEED_TIME to 0 for HTTP and keep it for FTP. The watch will also report fileGrowth, meaning the file's growth over the stretch it judged: measured from the last progress for Idle, and from the span's start for Slow. Filler is then named only when fileGrowth() == 0, the grace is spent, and otherBytes > 0. This replaces the separate time check, so both rules look at the same stretch. Tests should check fileGrowth alongside otherBytes for each Slow timeline, for example 3, 200, 1 and 511 bytes of the file in the span.